The tree-list window creates a new off-screen bitmap and drawing canvas for the header, and another for the row strip, on every paint, then throws them away. Each canvas also rebuilds and deletes the fonts and brushes it had made. Scrolling repaints constantly, so this is wasted work, and it will grow now that dotted grid lines use cached pattern brushes. These surfaces should be kept from one paint to the next for as long as the window keeps its width. A width change should replace them, and the next paint must still be complete. Tests need a way to see how many surfaces have been made.

Today PaintTo builds a Dib32 of width by kHeaderHeight for the header on each call whose update area reaches the header. It wraps that in a short-lived GdiCanvas, paints the header and blits it. The rows go through a StripBuffer that owns its own Dib32 of width by TStringTreeList::DefaultNodeHeight, plus a GdiCanvas over it. Both objects live only as long as one paint. GdiCanvas deletes its cached fonts in its destructor, and the canvas code is gaining a map of checker pattern brushes for dotted lines. Every WM_PAINT that covers both header and rows therefore allocates two DIBs, creates fonts and pattern brushes, and frees them again. That is the cost I want gone.

My plan is to keep the surfaces. I'll add a private PaintSurface that holds a Dib32 and a GdiCanvas over its DC. I'll declare the dib first so the canvas is destroyed first; it restores the DC it draws on, which must still exist at that point. The window holds one for the header and one for the strip, each in a unique_ptr. A helper, Surface, returns the existing surface if it is valid and has the requested size. Otherwise it resets the old one before making the new one, so two DIBs never exist at once, and it bumps a counter. The public accessor reads that counter. I'm choosing this over another option the code suggests: keeping StripBuffer's ownership and merely reusing the Dib32. That would still rebuild a canvas each paint and lose the fonts and brushes, which are the point. StripBuffer becomes a borrower instead, holding a const Dib32 reference and a Canvas reference.

The surface heights are fixed, kHeaderHeight and DefaultNodeHeight, so only width matters. In OnSize I'll compare each live surface's width with the new client width. If either differs, I'll release both, and the next paint makes fresh ones. A height-only resize keeps them. Surface also checks the size itself, so a stale surface is never used even if a paint came before OnSize. Releasing in OnSize also frees the memory promptly. The destructor releases the surfaces too, alongside the existing teardown of the measuring canvas.

There are some edge cases. A zero-width client would ask for an empty DIB, so PaintTo returns early when width is not positive. If the DIB allocation fails, Valid() is false and I'll return from PaintTo without painting that part or any part after it, rather than drawing through a canvas on a bad DC. The surface then stays invalid, and the next paint tries again because Surface treats an invalid dib as missing.

A long-lived canvas keeps its DC state between paints: the selected font, brush and colours. GdiCanvas restores the DC only when it is destroyed. So the header and row painters probably must not rely on starting from a freshly saved DC. The pattern-brush dotted line sets its brush before each PatBlt, and the other drawing calls probably set what they use, but that deserves a look.

The test should pin down the lifetime. After the first snapshot, exactly two surfaces have been made, for the header and the row strip. Several scrolls and repaints must not raise that count. Resizing to a different height keeps it, and resizing to a narrower width adds exactly two. After the narrowing, a header pixel near the new right edge must show the flat header face colour, proving the paint right after the resize is complete. The unthemed header gives that colour a known value.